On the GTK build, dialogs and menus do not handle the keyboard the way system ones do, and some message boxes look untidy. In a modal dialog, Esc does not cancel, and Return typed in an edit field does nothing; it should press the dialog's default button, which should also be drawn as the default. In menus, Esc closes every open level at once instead of going back one level. The Esc that would only leave the menu bar then reaches the game window. Reports made of "name, tab, value" lines show ragged columns in a proportional font, and should line up.

Today on_key treats every dialog the same way: it returns !w->modal. Modeless key dialogs swallow everything, and modal ones hand every key back to GTK. GTK presses a focused button on Return. But these dialogs are plain windows of controls in a GtkFixed, so Esc probably does nothing, and Return in an edit field presses nothing. No button is marked as the default either. The resource already says which button is the default (r.default_button), but the widget code ignores it.

For modal dialogs I want a small dialog_key handler, called only on key down. Esc queues a click on control 2, the usual Cancel id, but only when the dialog has one; otherwise the key falls through. Return, KP_Enter and ISO_Enter do nothing extra when focus is on a button, since GTK already presses that one. Otherwise they click the stored default button. I skip anything held with Ctrl or Alt so accelerators are left alone. To draw the default, I mark the button can-default while building and call gtk_window_set_default after all controls exist. I only store the id when the dialog is modal, because modeless key dialogs must keep eating every key.

Menus are a separate problem. GTK's Esc tears down the whole menu chain, while a system menu closes one level at a time. Then one more Esc leaves the bar, and that Esc never reaches the window. I attach a key-press handler to each submenu. If the menu's attach widget sits inside another GtkMenu, I deselect that parent shell, which closes just this level, and consume the key. If the menu hangs off the bar, I let GTK close it but set menu_escape_pending. The main window's on_key then eats the next key down if it is Esc, and clears the flag for any key down. The flag must not go stale, so on_menu_show clears it when a menu reopens, and on_active clears it along with the key state when the window loses activity. I chose this over trying to keep the bar selected in GTK. Swallowing one key is far simpler and gives the same visible result.

For the message box, tab stops in a proportional font leave the report's columns ragged. text_columns splits each line at a tab, or failing that at ": ", trims the name's trailing spaces and skips the value's leading blanks. It gives up on any line with neither separator, and that includes a blank line in the middle. It only claims success if at least one tab was seen and there are at least two rows. That way an ordinary sentence with a colon is never turned into a grid. A trailing newline just ends the loop. show_in_columns hides GTK's own labels with no-show-all, so a later show-all does not bring them back, and packs a two-column grid of left-aligned labels.

The resource table in the other file is widened at the same time. Labels, edits and buttons get room for key names such as "Numpad Equals" in the window font. That is layout only and does not touch this logic.

Tests should pin down a few things. Return in an edit field of a modal dialog queues the default id, and Return on a focused button does not queue it a second time. Esc queues id 2, and falls through when there is none. Ctrl+Return is ignored. In menus, Esc in a submenu returns to its parent. After the last menu closes, one Esc is swallowed and the following one reaches the window, and a menu reopening or a focus change resets this. The column parser needs cases for a tab report, plain prose, a single row and a blank middle line.